The parsed form of a test-signal description is called a "spec", and so is the raw text a user types (for example "sine:1000" or "pink"). Both sit next to each other in the same code paths, which makes it unclear which one a reader is looking at. The two should have distinct names.

Today the struct holding the parsed signal, with its kind, frequency, frequency2, seconds and levelDb, is named TestSignalSpec. parseTestSignal turns text into it, and makeTestSignal takes it along with a rate. The device registration takes a QString also called spec, which is the unparsed text. In registerTestSignal a string named spec is parsed into a variable named parsed, which reads backwards. I'll rename the struct to TestSignalParams, along with its parameters and locals, so that "params" always means parsed values. The text argument of registerTestSignal becomes description, in both the header and the definition.

This is a pure rename with no change in behaviour. Every use has to follow: the parser body, the Kind references, and the unit and allocation tests that declare locals or alias Kind. Other users of the type elsewhere in the project still need a look. The existing tests already pin the behaviour and only need to compile against the new names. A test name like ParsesValidSpecs can stay, because there "spec" refers to the text.